Clicking the tree entry of the work window that is already open (for example "Manutenção" while the maintenance window is up) closes that window and opens a fresh, empty one. The operator's file and any typed values go with it. A second click on the same entry should just bring the open window forward, untouched and without any question. Separately, the yes/no question about discarding unsaved typed values is too easy to confirm by accident. It should offer saving a draft, discarding, or cancelling, with cancelling as the default and a warning icon.

Today Tfprincipal::TVwGeralClick treats every tree click the same way. One work window is allowed at a time over the single model, so every work window goes before the chosen one opens. That includes the window whose own entry was clicked. A second "Manutenção" click therefore destroys the open Tfcadrecarga and builds a new one. The existing test SecondManutencaoReplacesTheFirstWithAFreshWindow encodes exactly that, and the background-active test ends with a "Manutenção" click that kills the first window. Replacing the whole window over the operator's file is rarely what they meant when they clicked an entry that is already showing.

My fix goes at the top of TVwGeralClick. I read the selected item's text, map kManutencao to m_fcadrecarga and kCargaArquivos to m_fcargaarquivos, and look for a subwindow whose widget is that window. If one exists, I activate it and return before the closing logic and before any discard question. I could instead special-case this inside the discard path, but then the operator would still be asked about values they never meant to lose. Returning early keeps the "one window at a time" rule intact for every other entry. Entries that map to no work window fall through unchanged. If the guarded pointer is null, nothing matches and the normal path runs.

The discard question lives in Tfcadrecarga::podeDescartar. It currently calls question() with a plain yes/no. I am switching it to the multi-button confirm with "Salvar Rascunho", "Descartar" and "Cancelar", a Warning icon, and Cancelar as the default, so a stray Enter loses nothing. Choosing save calls btnsalvarrascunhoClick and returns !m_valoresPendentes, so a failed save keeps the window and the values. The scripted test interaction's choice confirm must accept and record the default so tests can check it. Tests also need the shared question text, the button list and an answer enum in a helper header, instead of each file defining its own copy.

The tests in this file move accordingly. The second-Manutenção test now expects the same QPointer to survive, principal->fcadrecarga() to stay the same object, and the window list to be unchanged. The background-active test checks that clicking its own entry reactivates "fcadrecarga". It then uses "Carga Arquivos" to show that a different entry still replaces the window even with the background active. The unsaved-values test answers Cancelar (index 2) first. Next it clicks "Manutenção" with no expectation queued, which proves nothing is asked and the pending values remain. It then answers Descartar (index 1) on "Principal".

Elsewhere, the close tests should cover all three answers, including the draft files written on save and a save that fails because a folder occupies the draft's name. In that case the window and values stay and no log is written. The processing tests in Desfazer also switch from yes/no expectations to choices.